Loading a tileset resets every slot that follows its tiles, so TileRecord::reset runs many times per load. Today it rebuilds each slot's mask row by row and checks present() once per row. The reset should cost less, and every slot's resulting mask must stay exactly the same.

Right now reset zeroes opaqueRows and the image. It then walks y over TileSize rows, and for each row it calls present() and picks 0x0F0F0F0F or 0xF0F0F0F0 according to bit 2 of y, or 0 if the slot is not present. The result for a present slot never changes: it is the same checkerboard every time. So I can build it once with a constexpr function in an anonymous namespace, keep it in a function-local static constexpr, ask present() a single time, and then either copy the whole array or fill() it with zero. I prefer this to a hand-unrolled loop because it keeps the pattern rule written in one place.

This only works because mask is a std::array of TileSize uint32_t, so assigning it from the prebuilt array copies all of it. A test should check that present and absent slots come out with exactly the same masks as before, for every row. For a present slot, that means bit 2 of y decides which word each row gets. The clearLevelData branch stays unchanged.